The trellis defaults are changing to one in-loop pass with an error cap, luma weighting and an adaptive rate model. The trellis test's settings strings rely on the old defaults. Each case should still exercise the configuration it was written for, and the test should still check that trellis saves bits and keeps the picture close.

The test loops over settings strings that are parsed on top of DefaultTrellisParams. Each entry only names some of the fields and takes the rest from the defaults. The defaults are becoming passes=0, luma_alpha=0.3, cap_fraction=1.0, cap_floor=2.0 and adapt=true, where before they were passes=2, alpha 0, no cap and adapt=false. Without changes, "passes=2,cap=off" would quietly pick up alpha 0.3 and adapt. "passes=0,cap=1:2" would become identical to the adapt=1 case, so the non-adaptive in-loop path would no longer be tested.

I keep the four cases meaning what they meant. The two-pass entry spells out alpha=0 and adapt=0, and the first in-loop entry spells out adapt=0. "passes=1,cap=1:2" and the adapt=1 entry stay as they are. I am not sure whether adapt does anything when passes is nonzero, so this needs a look. If it does, the passes=1 entry may want adapt=0 too. The test should still require fewer bytes than plain and a PSNR close to psnr_plain for every entry, now with the new defaults in force.